The fixed-table edit forms describe their fields through a layout API that forces awkward workarounds. Callers must keep generated field names and captions alive themselves, and must convert BTW choice lists into another format. The field description should be a simple value type that handles both directly, so every form reads consistently.

Today the subtotals form passes its "Masker" field to groep as a brace-initialised row whose kind is Invoer::Sleutel with width 6. That row type holds raw char pointers. For that reason the kostenplaats form keeps a vector of QByteArray so that its numbered "Budget%1" and "Kostenplaats%1" names stay valid. The grootboek form also has to convert BtwKodeKeuzes into (text, QVariant) pairs. I am replacing the row with a Veld type that owns QStrings, uses a nested Veld::Soort enum, and takes a QList<Keuze> directly. Then callers can use designated initialisers such as .naastVorige, and the keeper vector and the conversion helpers can go.

In this file the only edit is a local alias for Veld::Soort and the Sleutel reference in the "Masker" entry. The enum member names probably carry over, except that Vinkje becomes JaNee. I still need to grep every other TTbsVastVelden subclass for Invoer:: uses. A test should check that each form still builds the same fields, with the same key width and the same lookup, checkbox and choice behaviour.